ServiceExchange::post takes an asker object and a callback, but nothing checks what happens when the asker is destroyed while its request is still pending. The callback must not run once its asker is gone, since it could touch freed state. A test should pin this behaviour down.

ServiceExchange::post takes a path, a body, a deadline in milliseconds and an asker QObject, then calls back with the reply. The tests cover replies, messages and pending state, but none covers an asker that dies mid-flight. If the callback still fires, a lambda capturing the asker's members would touch freed memory. The test can't just wait for "nothing happens", because absence has no natural end. So I start two exchanges against the same stubbed /api/sync.php response, both with a deadline of 300. The first has a throwaway asker that I destroy right after posting both. The second uses the test object itself. When the second one has ended, the first has had the same chance to finish.

I wait with QTRY_VERIFY_WITH_TIMEOUT(ended, 5000) and then verify that heard stayed false. The callbacks capture only stack booleans, so even a wrongly fired callback stays harmless inside the test. Whether post already ties delivery to the asker's lifetime, for example through a context-bound connection or a QPointer check, still needs a look. If it does not, the exchange code has to change so that the callback is dropped when the asker is destroyed.